The `tallyglass blocks` command has no way to narrow its output to one machine. When several machines' usage sits in the same store, blocks mixes them all together. The report and export commands are gaining a `--machine NAME` option, and blocks should accept it too, counting only the messages stored under that name. The text output's title should say which machine is shown. A name that no stored message carries is most likely a typo, so it should be refused with a usage error, not answered with an empty or misleading result.

Right now `blocks` parses `--days`, `--since`, `--until`, `--all`, `--local`, `--zone`, `--json` and `--no-update` into a `Request`. It fetches messages around the chosen days with `fetchMessagesAround` and drops those outside the days with `std::erase_if`. Then it groups the rest with `UsageBlocks::group` and renders them as text or JSON. Nothing looks at which machine a message came from, so every machine's messages end up in the same blocks. Each `DashboardMessage` already carries a `machine`, so the data needed for a filter is there.

The other commands handle this through shared helpers in `ReportArguments`. `machine(parsed)` reads the option, trims it, and rejects a blank name; the tests expect " build box " to become "build box" and " " to be refused. `unknownMachine(name, stored)` builds the complaint for a name that isn't stored. I will reuse both rather than writing a second check, so the wording and the nearest-name suggestion match report and export. Blocks gets a `machine` optional in `Request` and a help line worded like export's. The option goes into the accepted-options list passed to `CommandLine::parse`.

For the check, I fetch `fetchMachines()` only when a machine is asked for, inside the same try block as the message fetch, so a database failure still goes through `databaseProblem`. An unknown name returns exit code 2 with a pointer to `tallyglass blocks --help`, the same as report does. The machine name goes through `Printable::escaped` before printing, because it comes from the user and from stored data.

One edge case: when nothing is stored, `machines` stays empty. The `unknownMachine` test's comment says that with nothing stored the command's own "nothing yet" answer should win. That is probably handled inside `unknownMachine` by returning nothing when the stored list is empty; I should confirm this rather than guard for it again here. I filter by machine inside the existing `erase_if`, next to the day bounds, rather than asking the client for one machine's messages. The read client's API then stays as it is, and the filter runs before grouping, so blocks form only from that machine's messages. Filtering after grouping would be wrong, because other machines' messages would stretch or merge the blocks. The text title gets ", on NAME" appended; the JSON output stays as it is.

Tests should check three things. First, `--machine` with a stored name keeps only that machine's messages in the blocks. Second, an unknown name fails with exit code 2 and the suggestion text. Third, a missing database with `--machine` still gives the usual empty answer. The argument parsing itself is already covered by the `ReportArguments` tests.